Transfers on a device that has gone, or that has been checked in, can still reach the backend. A transfer on the worker may even reopen the handle after the device has been closed. The checked-out flag is also read from the worker without any guard. In addition, an unknown (zero) feature report length from the caps query is cached for good, so later calls never get a real length. The device's transfer contract needs to be firm and written down: how much may be written, when a short report counts as a failure, when a transfer may open the handle, and how its lock fits with the program's other locks.

Right now HidDevice serialises Caps, GetFeature, SetFeature and Close on ioLock_. Caps asks the report descriptor once and keeps the answer, even a length of 0. checkedOut_ is a plain bool, and nothing says which thread writes it. pluggedIn_ is atomic, but checking it and then opening the handle are probably two separate steps. That leaves a window where Close runs between them and the transfer then opens a fresh handle on a gone device. The comment promises that a device going away mid-transfer fails the transfer. It says nothing about the transfers that follow, though, and that is where the handle can come back.

My plan is to keep one lock and make every decision under it. The gone state gets its own step that runs under ioLock_ and stops any later open. SetCheckedOut writes checkedOut_ under ioLock_ on the controller's thread, so the worker reads a stable value while it holds the lock. Each transfer, with the lock held, checks that the device is present and checked out, then opens the handle if needed. OpenHandle presumably takes ioLock_ itself, so I need an OpenHandleLocked variant for callers that already hold it, rather than making the mutex recursive. I will also document ioLock_ as innermost: it is taken inside the link's DeviceLock, and only the backend handle is called while it is held. A second mutex for the flags would only create a new ordering to get wrong.

The header comments should state the rules: at most size bytes are filled, a report shorter than the ID plus a 32-byte record fails, and a zero caps length is asked for again. The .cpp and the controller's check-in and unplug paths need to call the new steps, and that still needs checking. Tests should cover these cases. After an unplug via SimulatedSensor::OnNextTransfer, that transfer and later ones fail without reopening. A device that is not checked out refuses transfers. A declared length of 0 is queried again on the next call. A short read returns false.